TFileDB finds its file system through the process-wide CurrentMachine() instead of being told which machine to use. So a test or a caller that has a particular Machine in hand cannot point a file database at it. The database should open or create its file on whichever machine the caller chooses. This matters so that file access can be isolated and tested.

Today the TFileDB constructor asks CurrentMachine() whether the file exists, then calls Open() or Create(). Open() fetches CurrentMachine() again into a local, and Create() calls CurrentMachine().OpenFile directly. The global is the only way in. The neighbouring code is moving the same way: TFileStream, TraceLog, LibraryBuilder::Write, ReadBytes and TBaseDekPrj are all taking a Machine&. That leaves TFileDB as one of the places that still reaches for the global. I'll make the constructor take Machine& first, then the file name. I'll pass that reference down to Open and Create rather than store it as a member, since neither method seems to need the machine after the file is open. Dropping `explicit` is fine now that it takes two arguments. The header only needs a forward declaration of Machine.

Every construction of TFileDB has to change. That includes LibraryBuilder::Write and TDekProject::SaveTo, plus TBaseDekPrj::Open and ReadTableRows, which now pass their own machine_. Other callers probably exist and still need a look. The open/create choice, the error messages and the header setup stay as they are. A test should build a TFileDB against a specific Machine and check both paths. A missing file should be created on that machine with the signature written, and an existing file should be reopened and its table names loaded. A file that cannot be created should still raise EFCreateError.